When a summary report (sales, purchases, receipts, payments, returns, bank puts) is run over a period or filter that matches no posted rows, the one-row totals table it writes holds NULLs rather than zeros. The sales window then carries its running turnover on from that row's amount, and with a NULL there every sale posted afterwards disappears from the turnover until the summary is run again. An empty summary should record zeros in every totals column, so later running figures stay correct whatever the last summary happened to match.

Each summary description carries a `sums` string, and the sales kinds share `kSalesSums`. `writeTotals` uses that string to fill `totallist` with one row of aggregates over the detail table, limited by the `Where` that `whereOf` builds from the date range and filters. Every aggregate there is SQL `sum(...)`: `sum(sl)`, `sum(amount)`, `sum(deduck)`, `sum(pay)`, `sum(rest)`, `sum(amount-sl*dj_w)` and so on. Those values land in `totalsColumns` such as `hjsl`, `hjjs`, `amount`, `deduck`, `pay` and `rest`.

The cause is plain SQL behaviour. `sum()` over zero rows gives NULL, not 0. The `kPosted` predicate already drops carried-forward rows (`spmc<>'上期结转'`), unpassed rows and cancelled rows. Add a narrow date range or a supplier/product filter from `filters`, and an empty match is ordinary, not a corner case. The row still gets written, but full of NULLs. Anything that adds to `totallist.amount` afterwards gets NULL back from the arithmetic. That is the swallowing the user sees: the sales turnover keeps starting from that NULL, so every later sale vanishes from it.

I see two ways to fix it. One is to guard each reader of `totallist`, which means finding every place that picks up its columns and hoping none is missed. The other is to make sure the row never holds NULL at all. I prefer fixing it where the row is written. `totallist` is meant as "one row of sums", so zero is the honest value for an empty set. I could wrap each term in `coalesce(sum(x),0)`, but the storage layer is SQLite, and `total()` already means "sum, or 0.0 over no rows". Swapping `sum` for `total` keeps each string readable and the same shape. That matters because these strings are lined up by position with `totalsColumns`. I'll change all five kinds that carry their own string plus the shared `kSalesSums`, not only sales. Other windows may read their own totals the same way, and the failure pattern is identical.

There are differences to weigh. `total()` always returns a floating value, even over integer columns, where `sum()` of integers returns an integer. The money and quantity columns are probably already stored as reals (`sl`, `amount`, `dj_w` are doubles in the row struct), so little should change. Still, I want a look at how `hjsl`/`hjss` are displayed in the boxes, whose decimals come from the descriptors. `total()` also never raises an integer-overflow error. That doesn't matter here because the document layer now keeps amounts within fixed bounds. The NULL handling inside non-empty groups stays the same: both functions skip NULL inputs, so a row with a NULL `rest` or `pay` contributes nothing either way. The expression term `amount-sl*dj_w` is NULL for a row where any operand is NULL. That behaviour stays as it was. Only the empty-set result changes.

I'll also extend the comment on `writeTotals` so the reason for `total()` is recorded. Otherwise someone "tidies" it back to `sum()` and brings the bug back. The column order and the number of aggregates in every string stay exactly as they are, so the insert into `totallist` still lines up.

A test should run a summary whose filter matches nothing, for example a supplier code with no posted rows or a date range before any document. It should assert that each `totallist` column reads 0 and is not NULL. Then it should post a sale through the sales window and check that the turnover grows by that sale's amount, and does not stay empty. A second check worth having is that a summary over real rows still gives the same totals as before, to confirm the switch only changes the empty case.